The per-name publishing cap of 20 ports is only checked against a single service instance. When two instances share one database, nothing shows that the cap still holds if one name publishes many ports at once and the requests are split across both instances. A burst like that could slip past the limit. I want the shared-database test to cover this case and show that exactly 20 of the burst publications succeed. While I'm there, the surrounding assertions in that test and in the rate-limit test have become verbose and should be easier to read.

Right now, twoInstancesShareOneDatabase publishes 12 entries. Each one is sent twice at the same moment, once through each instance, and the test checks that every pair collapses to one row with one id. That covers duplicate handling across instances. It says nothing about the per-name cap. If each instance counts a name's ports on its own, or checks the count and then inserts without coordinating with the other, a concurrent burst could go past 20. A single-instance test would never show that, so the cross-instance test is where it belongs.

I'll extend the existing publishing loop instead of writing a separate phase. That way the burst runs at the same time as the duplicate pairs and lands in the same settle() call. The first 24 iterations stay as they are. The next 30 publish under the name "burst", with ports computed as 9776 + i. For i from 24 to 53 that gives 9800 through 9829: thirty distinct ports that don't collide with the 9710–9713 range used by the pairs. Each burst request is still sent with send(i, ...), so I expect the requests to alternate between the two instances the same way the pairs do. That's worth confirming against the helper. Distinct ports matter here: otherwise the duplicate-port logic could absorb some requests and mask the cap.

After settling, the test expects 54 answers. Counting successes from published.cbegin() + 24 to the end must give exactly 20. I assert exact equality, not "at most 20". Fewer than 20 would mean the service rejects too eagerly under contention, which is also a bug. The loop over the first 24 answers then runs unchanged, so the id bookkeeping that later steps depend on stays the same.

To keep this readable, I'll add a small succeeded lambda that reads the "success" flag. I'll reuse it for the new count, for the pair loop, and for the later check that exactly one of each pair of answers succeeded. That check currently spreads a sum of two long toBool() chains over several lines. The comments helper currently returns a sorted QStringList, so comparing it means building a four-element list literal. If the helper joins the sorted texts with a space instead, the expectation becomes "c0 c1 c2 c3" or an empty QString. That's shorter, and a failure message shows one readable string. Joining an empty list gives an empty string, so the "no comments" branch still compares correctly.

In rateLimits, the send lambda builds its body as a QJsonObject and serialises it with QJsonDocument. I'll switch it to a fixed JSON template filled in with arg(): the user name, the description, and a 64-character user_id. This keeps the field order exactly as written instead of leaving it to the serializer, and it makes the payload easy to read. Because arg() does no JSON escaping, the template is only correct while the data tags and descriptions passed to send contain no quotes or backslashes. I still need to check the data rows for that. A multi-arg call with three QString arguments fills %1, %2 and %3 in one pass, so a description containing "%" won't be expanded again.

What the tests should pin down: every duplicate pair still resolves to a single id; exactly 20 of the 30 concurrent burst publications succeed across the two instances; and the later comment and deletion checks produce the same outcomes as before, now expressed through the simpler helpers.